When a coach edits a player on his roster, the player's position, licence, height, number and identity link are meant to be copied onto that player's member document. Today the access rules reject the write, because a member document can only be changed by its owner or an administrator. The owner, meanwhile, can set these roster fields himself. Staff of the member's own team should be able to write them, and the player should not.

Today the rule for `users` documents at four path segments allows reads and allows administrators everything. Anyone else gets only an update to his own document, outside demo mode, and only if `onlyProfileFieldsChanged` passes. This leaves two problems. A coach mirroring a player's roster entry is refused outright. The player, for his part, can probably write position, height, `ffbbLicense` and `licenseNumber` himself if those count as profile fields, although they belong to his coach's roster.

My plan is a separate path for staff instead of widening the self-update path. The new set `kStaffMemberFields` holds names, the mirrored fields, `playerId` and `identityUid`, and the write may change nothing outside it. The caller must hold a coach or admin role, through a membership or through `teamIds`, on a team where the target has any role. `identityUid` may be set only while the document has none. Once a link exists, replacing it stays with the administrator. `role` is outside `kStaffMemberFields`, so promoting a player fails. On the self path, I keep the profile check but refuse the write if any field in `kRosterMirrorFields` changed.

The test has to pin down several cases. A coach of the team may change position, number and a first identity link. He may not replace an existing link, change a role, or edit someone on another team. The player cannot change his own position or licence. An administrator can still replace a link. One case per line, each under `SCOPED_TRACE`, keeps failures readable.